The HTTP server answers every request through the router pipeline, so a client that asks to upgrade a connection (a WebSocket handshake) gets an ordinary HTTP reply and can never open a realtime channel. We want the service to offer realtime updates to the web client. Certain paths, including ones with parameters such as an application key, should hand an upgrade request and its socket over to a dedicated handler, which then answers the handshake and owns the connection. Plain requests must behave exactly as they do today, and a failing handler must not bring the server down.

Today the session reads a request with the beast parser, turns it into our Request with to_request, and sends it through pipeline_.answer. It logs the result and writes the response, honouring keep-alive and HEAD. Nothing ever looks at Connection or Upgrade headers, so a WebSocket handshake runs through the router like any other GET. There is also no way to give the socket to anything outside the session.

The server options are getting a list of upgrade routes, each with a path pattern and a handler that takes the Request and an UpgradedConnection. In the session I first detect an upgrade: method GET, a Connection token list that contains "upgrade", and a non-empty Upgrade header. Only then do I match the path against the upgrade routes. If no route fits, the request falls through to the normal pipeline, so an upgrade attempt on an unknown path still gets the usual answer. Matching splits both path and pattern with split_path and needs equal segment counts. A segment written as {name} captures the part, and any other segment must match exactly. Captures go into request.path_params only when the whole route fits, so a half-matched route leaves nothing behind. I could reuse the router's matcher, but the router produces responses and this path must not. A small matcher here keeps the handover apart from it.

The handover is the subtle part. The beast stream carries a timeout, so I call expires_never before releasing the socket; otherwise the handler could be cut off. Bytes the parser already buffered past the request, such as an early frame, must travel with the socket. That is why I copy buffer_.data() into the connection. After this the session writes nothing and schedules no further read, so it ends once the handler returns. The handler runs inside a try block, and exceptions are logged with the path. The access log line for upgrades omits the status and timing, since no response is written.

The server header, settings and app wiring that register the realtime route are changing alongside this. Tests should cover several cases. A handshake on a matching pattern reaches the handler with the right path_params and any leftover bytes. A handshake on a non-matching path, or a POST with upgrade headers, gets a normal pipeline response. A handler that throws leaves the server serving other requests.